When hundreds of cascade links are shown, the overlay limits its redrawing so the links take about a quarter of the message thread's time. That limit ignores how busy the thread already is. When other work is heavy, the links still claim their full quarter and the rest of the interface becomes sluggish. The redraw rate should shrink as the thread's other work grows, but never stop entirely. The cached picture of the links should also land exactly on the screen's pixels, and when that is impossible the links should still appear correctly.

Today `releaseChanges` holds back the released areas until `clock()` reaches `drawnAtMs + drawingCostMs * kIdleShare`, with `kIdleShare` at 3. In wall-clock terms, a drawing that cost c milliseconds must be followed by 3c milliseconds of not drawing, so the links take about a quarter of the thread. This is a fixed budget. It treats an idle thread and a thread already saturated by keyboard painting, MIDI handling or layout work the same way. In the second case, the quarter the links take comes straight out of everything else, and that is where the sluggishness comes from.

To know what else the thread does, I need a second clock that measures work rather than elapsed time. The thread's CPU time fits, so the constructor gains a `workClock` alongside `clock`. By default it reads `mk::platform::threadCpuMilliseconds()`, and tests can hand in their own. After each drawing I record `workedAtMs` next to `drawnAtMs`. At the next release, the CPU time spent since then divided by the wall time since then is the share other work took. I put the decision in a free function, `linksMayBeRedrawn(costMs, sinceMs, workedMs)`, so a test can pin it without building a component. The spare share is `kThreadShare` (0.25) minus the others' share, clamped between `kLeastShare` (1/41) and 0.25. The links may be drawn again once sinceMs is at least costMs times (1/spare − 1), because drawing now would spend costMs out of sinceMs + costMs. At full spare this is the old 3× rule. At the floor it is 40×, so the links keep updating slowly instead of freezing. I prefer this to simply raising the fixed multiplier: a larger constant would make an idle application lag for no reason.

There are edge cases. A sinceMs of zero or less would divide by zero, so the others' share counts as zero there. A negative workedMs, from a clock that went backwards or a mocked one, is clamped to zero, and so is a negative cost. The clamp on spare also keeps 1/spare finite.

The paint side needs reworking as well. The picture currently has the bounds scaled by the physical pixel factor and is drawn at 0,0 under a 1/scale transform. If the overlay sits at a fractional device position, that image probably gets resampled and blurred. Under a rotation or a non-uniform scale it cannot match at all. A new `AlignedPicture` already handles placement for the keyboard, so the overlay should use it too. `place` either succeeds, and then I feed it the `released` rectangles through `invalidate`, redraw once with `redrawTogether` using the placement's scale, and finish with `drawInto`. Or it fails, and then I clear `released` and draw the links directly at the context's physical scale. The cost timing wraps only `redrawTogether`, and `workedAtMs` is taken right after `drawnAtMs`. The work measured for the next decision therefore excludes the link drawing itself, though that still needs a check against how the CPU clock is sampled.

In the header, the member becomes `clock, workClock`, `workedAtMs` is added, and the old `picture`/`pictureScale` pair gives way to an `AlignedPicture`. The class comment should describe the new budget and point to `linksMayBeRedrawn`. Any existing tests that construct the overlay with a fake clock keep compiling because `workClock` defaults to empty. They now read real thread CPU time, though, so the ones that check release timing should pass a fixed work clock.

Tests should pin `linksMayBeRedrawn` directly. With no other work, a cost of 10 allows a redraw at 30 since and not below. With others at or above a quarter of the thread, the threshold becomes 40× the cost. A zero sinceMs and negative inputs should not blow up. A further test with both clocks faked should show a busy work clock delaying the release.